The two benchmark programs each declare --resbase and --runs (seven by default) by hand, and each turns --runs into a measurement policy on its own. The two copies can drift apart. Both programs should share one definition so they keep taking and reading these options the same way.

Today the in-process benchmark main and the window benchmark main each build a QCommandLineOption for "resbase" (value DIR) and one for "runs" (value N, default "7"), add them to the parser, and later copy the same two lines: make a MeasurePolicy and set maxRuns to qMax(policy.minRuns, runs value as int). The in-process one then replaces that with MeasurePolicy::Once() when --once is set. Only the help text for --runs differs between the two. I want the shared part in the benchmark header, next to MeasurePolicy and PrintMeasurement. That header already serves both programs, so it is the natural home.

I plan a small struct that holds the two options, with a static AddTo that adds them to a parser and takes the runs help text, and a Policy method that reads the parser. It has to hand back the options themselves, since the window program still checks isSet on resBase before setting KLUNI_RESBASE. So a helper that only returns a policy is not enough. The --once override stays in the in-process main, now as a single conditional. A bad or too-small --runs value should still be clamped up to minRuns. A test should check that, along with the default of 7 and that --resbase reads the same as before.